RunLengthBlits keeps a counter of how many run-length-coded copies it has made, exposed through a public accessor that exists only for tests. This adds a bit of mutable state and public surface that production code has no use for. It should go, leaving the class's drawing behaviour unchanged.

Right now RunLengthBlits holds an int made_ that starts at zero. codedCopy bumps it after it sets up the copy (blend mode, then SDL_SetSurfaceRLE) and just before it returns the copy. The public made() accessor hands the count out, and its comment says it is "for tests". No drawing decision depends on it: draw, codedCopy and the kMaxPixels threshold all behave the same whatever its value. So I can drop the accessor, the member and the increment together, and nothing about what gets drawn or cached changes.

The thing to check is whatever still calls made(). Probably a test counts copies through it. That test either needs to be removed or rewritten to check behaviour it can actually observe, like the drawn output or whether draw returns true for pictures inside and outside the size bounds. Otherwise it won't compile. I also want to look for any other place in the project that reads the count. After that, a build plus the remaining tests should be enough to confirm nothing else depended on it.